Some of the agenda reader sources and their tests no longer match the layout the project's formatter produces. A few test rows run past the column limit, and several wrapped calls and translated messages break at places the formatter would not choose. A format check would therefore flag these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into real work. The files should be reformatted so the formatter leaves them unchanged, without any change in behaviour or in test expectations.

This is purely a layout question. In the agenda reader test, the "hours in a time" row of badLine_data sits on one line that is longer than its neighbours and probably over the limit. The formatter breaks such a row before the first streamed operand, the way the "digits the box drops" row two lines below it already is. In inProgramLanguage, the QCOMPARE on reading.speeches aligns each PlannedSpeech::inRow on its own line under the brace. The formatter instead moves the list to a second argument line and packs two entries per line where they fit. So I am following the style the file already uses rather than inventing a new one.

The same drift shows up in neighbouring files that change alongside this one. In the rejects test, a long newRow line gets split the same way. In the reader itself, the continuation of startsWith is re-indented, a short .arg call is joined onto one line, and the Reason and refused calls are re-broken so their translate calls get more room. I am letting the formatter decide each of these rather than hand-tuning them, so a later run will not move them again.

None of this changes tokens. The data rows still expect the same row number and Problem::NotATime, and the QCOMPARE still expects Ann in row 1, Bo in row 5 and Cy in row 1. The translated strings keep their exact text, which matters because translation lookups depend on it. To check, I will rerun the existing tests and confirm that the formatter reports nothing left to change.